The test helper that launches the server in a temporary folder always starts it with one fixed set of "--limit" settings. A test that drives the server faster than real people would, or that needs a different rate or connection limit, has no way to ask for it. The helper should accept extra limit settings from the caller. Existing tests should keep working unchanged. Starting the server for tests should still happen in this one place.

Right now `ServerRun`'s constructor forks and calls `execl` with a literal argument list. It passes port 0, the database and log paths in the temporary folder, and four hard-coded limits: registrations_per_ip, max_new_per_ip, max_per_ip and connects_per_minute. Because `execl` takes a fixed, compile-time list of arguments, it cannot append anything that depends on the caller. I'll let the constructor take a vector of strings. Each entry becomes one more "--limit" pair after the defaults. The header gets a default of an empty vector, so every current `ServerRun run;` still compiles and behaves as before. I'll mark it explicit so a vector doesn't silently convert into a server.

In the child, I build the arguments as a `std::vector<std::string>` and then make a `char*` array ending in nullptr for `execv`. `execv` wants non-const `char*`, so I take `data()` from the non-const strings in `args`. Those strings stay alive until exec replaces the process, so the pointers stay valid. Putting caller limits after the defaults probably lets a test override one of the four defaults, as long as the server lets a later "--limit" for the same name replace an earlier one. That still needs a look on the server side. A test should start a server with one extra limit and check that it takes effect. It should also check that a default-constructed run still starts within the existing 10-second deadline.